When a profile is written to the device, the button words for each mode are built against the default key table of the active sensor config. If no sensor config is available, that table is null, so the words may be built with no defaults. Writing a profile should always use one consistent default key table, whatever the sensor config state.

Today WriteProfile calls pSensorCfg() right before the per-mode loop. It passes sensorCfg->Keys to BuildModeWords, or nullptr when there is no sensor config. So the matrix words written for each KeyMode depend on whether a sensor config happened to be resolved at that moment. In the null case BuildModeWords gets no defaults at all. I want the defaults to come from one dedicated source, DefaultKeyTable(), in its own header. Then WriteProfile no longer reaches into SensorCfg for key defaults, and the sensorCfg local and its null check go away. A null guard here would only keep the silent fallback, so I would rather remove it than patch it.

The table has to be built before anything reads it. The test support LoadDeviceConfig now calls BuildDefaultKeyTable() after LoadConfiguration and asserts it succeeds. The real startup path probably needs the same call, and that still needs checking. Whether DefaultKeyTable() can still return an empty table, and how BuildModeWords handles that, also needs a look. Tests should pin down that the logged Matrix[m][i] words for a profile match those built from the default table, for every mode.